The settings file is now written during play (after a player's save, Alt+Enter, options buttons), not only at shut-down. So a second running copy of the program may have its own half-written temporary settings file in the folder while this copy cleans up leftover temporary files. The clean-up test only checks a file named for an ended process and one named for the test process itself. It should also show that a temporary file belonging to another process that is still running is kept, and that this process really was alive throughout the clean-up.

Today the test builds its cases around two process ids. One is a forked child that has already ended, which gives the removable `cut` name. The other is `getpid()`, which gives the kept `running` name. It then expects `RemoveLeftoverTemporaryFiles` to remove exactly one file. The gap is that the only live id is the test's own. A clean-up that merely spared the calling process's names, and treated every other id as dead, would pass. That is exactly the wrong behaviour once two copies of the program can both be saving `registry.bin`.

I want a second live process whose id I control. An own child is better than an arbitrary existing id such as the parent. I know it exists, I can keep it alive for as long as I need, and the liveness check can probably see it without permission trouble.

I'll give it a small RAII helper. It makes a pipe and forks. The child closes the write end and blocks reading the read end. The parent keeps only the write end. `End()` closes the write end, so the child's read sees end-of-file and the child exits with 0. Any other read result exits with 1. `End()` then reaps the child with `waitpid` and returns its exit status. The destructor calls `End()`, so a failed assertion still leaves no stray child. Asserting `End() == 0` after the clean-up proves the child was running the whole time. That keeps the test from passing because the "other writer" had quietly died.

Ordering matters. I create the living child before forking the ended one. While it is still running, the system cannot hand its id to the later child, so `cut` and `other` can never name the same id. If `pipe` or `fork` fails, `pid` stays non-positive and the `ASSERT_GT` stops the test. `End()` returns -1 when there is no child to reap.

The new file uses a different base name, `.registry.bin.tmp-<pid>-5`. That also covers a settings temporary alongside the `users.dat` ones, which matches the situation that motivates this. The expectation stays at exactly one removal. The kept listing gains `other` and is still sorted before comparison with the folder listing.

What the test pins down is this: only the writer's own names whose owner has ended are removed. Names of the current process, names of another still-running process, and names not in the writer's form all survive.